The bulk memory region class always asks the system for huge pages. A large, sparsely written buffer therefore takes far more memory than the few pages it actually touches. Callers need a way to request a zero-filled region where only the small pages they write to are backed.

Today BulkRegion takes only a size and calls sys::map_region, which on Linux maps an anonymous MAP_NORESERVE region and always advises MADV_HUGEPAGE. That suits dense buffers. The line painter, though, is moving to a per-pixel accumulation buffer laid out in tiles of exactly one 4096-byte page, and a track touches only a small part of the plot area. With huge pages, writing to one tile could back a whole 2 MiB page, which defeats the tiling. I could give the painter its own mmap call, but the region class already handles mapping, failure and unmapping.

So I add a Pages choice with huge and small, defaulting to huge so existing callers keep their behaviour. The choice passes down to map_region as a bool, also defaulted to true. On Windows the flag is ignored, because VirtualAlloc already backs pages only when they are touched. Without MADV_HUGEPAGE, the flag has to be explicitly unused. A test should check that both kinds come back zero-filled and that the constructor still throws bad_alloc when the mapping fails.